Keyboard use of the permissions window (frmPermissoes) is awkward. Pressing Tab in the permissions grid should move the cursor straight to the buttons below, starting with btnMostrarScript, but today the focus order does not follow the screen layout. When a tab is picked with Alt+O or Alt+P, the cursor should land in that tab's list. After the data loads or "Aplicar" runs, the cursor should sit on a sensible cell instead of nowhere. The existing test only checks a grid property, so it would not catch a regression in where Tab actually goes.

The test for the permissions window now checks only that dgrPermissoes has tabKeyNavigation turned off. That proves Tab will not walk the grid's cells. It says nothing about where Tab goes instead. Qt builds the focus chain from the order in which widgets are created. In frmPermissoes the tab widget is created after the pages it holds, so Tab from the grid can go somewhere the user does not expect. I am moving the creation of tabPermissoes ahead of its pages so the order becomes tabs, then the visible page, then the buttons. A property check cannot tell whether that worked. Only a real key press can.

So the test has to do what the user does. It shows the window, makes it active and waits with QTest::qWaitForWindowActive, because a window that is not active gives no widget focus. It then focuses dgrPermissoes and asserts hasFocus before the key press, so a failure points at the setup and not the navigation. Finally it sends Qt::Key_Tab and compares QApplication::focusWidget() with btnMostrarScript. That needs the QApplication include. I run this check after loading and before btnDesfazer is clicked, where btnAplicar is already enabled, so the buttons can take focus at that point. On some headless platforms window activation can be unreliable, so the wait deserves a look if this test turns flaky.

The form needs other fixes alongside this. In Concluir, AtualizarEstado runs first, so controls that were disabled during the work are enabled again before focus is sent to them. MostrarQuadro keeps the grid's current index across a reload. If there is no current index, it picks the first editable permission cell, and it focuses the grid when the first tab is shown, unless the filter box holds the cursor. A currentChanged handler puts focus in the grid or lstPapeis when the user switches tabs. None of this gets its own assertion here beyond the Tab check.

The remaining edits in this file are line rewraps from the formatter and do not change any behaviour. The SQL Server fixture rows and the error-message comparison stay the same.